The autopilot scenario checks only cover knob turns. Nothing pins down what a pilot should see after pushing the Mach knob or while the autopilot follows a selected heading and altitude. Both need coverage so that regressions in the speed target and the mode following get caught.

The kShown table pairs a scenario file and step with a gauge, an element index, a property and the expected value. Today the autopilot_mach.json entries stop at two steps up (0.80). I want a third step for the push: the selected Mach goes back to 0.78, the airspeed's own Mach number. The presets now compute selected_mach from the selected speed at the preset altitude, so the speed target is one quantity. Then I add an autopilot_follow.json scenario on Halvenor. Element 2's x reads 90.0 at step 0 (heading 090) and 120.0 at step 2, once the aircraft is on the selected heading. Element 5's y reads 34000.0 at step 4, level at the selected altitude.

The new scenario file and its step numbering have to match these rows. The element indices and coordinate meanings on Halvenor still need a check against the gauge. The Mach value probably depends on mach_for_airspeed rounding to display as "0.78".